Drawing the field picture changes the model as it draws. Field lines are smoothed into a grid shared by the model, and the line levels are worked out inside the line drawer from a density number. The map pass also writes flux density into that shared grid, and the model keeps its own flag for whether a field is shown. So redrawing one view can alter what another view or the flux meter reads. Drawing should be free of side effects: it should draw a grid it is handed, at levels it is handed, and leave any stored analysis untouched.

Today DrawFieldLines takes a grid and an integer density. It calls FieldLineLevels(D, W, m, density) itself and then traces the contours. The callers are the field picture, the batch expected-picture path and these tests. The field picture and the batch path first run SmoothSolution on an AnalysisGrids, which writes into grids.smoothed, and then hand grids.smoothed to the drawer. The map path does the same kind of thing with ComputeFluxDensity into grids.fluxDensity and grids.mapValues. The shared grids also carry a fieldShown flag. Drawing is therefore bound up with mutating shared state, and the line drawer also decides for itself which levels to draw.

I want the analysis to be computed once into its own result, holding the smoothed grid, the map values and the field strength for the meter. The field picture then receives a pointer to that result, or null when no field is shown. For the line drawer, the cleanest split is to have it take the levels as a vector of floats instead of a density. The caller already has the grid, and a view that keeps its levels in the analysis can pass them straight through. Choosing levels becomes a separate step that callers run through FieldLineLevels. The drawer no longer needs the smoothing header. I could keep the density overload as a convenience, but that would leave two ways to get lines and invite callers to recompute levels on every paint, so I am replacing the signature outright.

That makes the smoothed member of AnalysisGrids surplus, and probably it leaves. Smoothing now goes into a caller-owned Grid through SmoothGrid(solution, W, m, level, out). The fieldShown flag gives way to asking the model whether it has a shown field.

In this test file, RampGrids no longer copies the solution into a smoothed grid. Each call passes grids.solution along with FieldLineLevels computed on that same grid at the old density. The input is identical to before, since the copy made smoothed equal the solution. So the expectations should hold unchanged. These are: one vertical line per level, at the truncated position level·10+5−50. The dot at (5,100) is black over a grey fill. A uniform field at 3.5 leaves all S·S pixels white. Progress reports N positions, starting at 0 and stepping by 1000/(W−1). A stop after three steps returns false after five positions, with the bottom rows drawn and (5,100) still white. The uniform test fills grids.solution now rather than the smoothed grid.

Edge cases: a flat field may give an empty or degenerate level list, and the drawer must still return true and draw nothing. A null analysis pointer has to make the field picture draw just the model.

Elsewhere, the field picture test builds the analysis up front with lineDensity 9. It checks that drawing leaves the smoothed grid and the map values equal to a copy taken before drawing, and that the meter reads 1.0 at cell (20,20). The by-hand reference pictures switch to local grids. The batch path and the file-command tests switch to FieldShown(model). Any other caller of the old DrawFieldLines signature or of grids.smoothed still needs a look.